When an event is set, or a thread finishes, the blocked waits are woken while the dispatcher lock is still held. They wake straight into a lock they cannot take yet. Signalling should wake waiting threads only after the lock is released, so woken threads do not contend on it needlessly.

Today ChangeEvent takes the dispatcher lock and calls event->Set. When the event becomes signalled, Set calls WakeWaiters, which calls notify_one on each registered Waiter's condition variable. Those condition variables wait on the dispatcher lock itself, so every woken thread blocks again until ChangeEvent returns. I want the object to only collect its waiters under the lock. Set therefore takes a WakeList and calls CollectWaiters, and ChangeEvent wakes the list after the guard's scope ends. I can't just move the notify outside the lock with the existing raw Waiter pointers. Once the lock is released, a waiter may time out, unregister and destroy its stack Waiter. So waiters become shared_ptr, one per thread, each with its own mutex and woken flag.

Thread Finish needs the same treatment. The wait loop must arm before releasing the lock, so a wake that lands between unlock and wait is not lost. Spurious or stale wakes just recheck trySatisfy. A test should pin down that a set event still wakes both infinite and timed waiters, and that a waiter which timed out does not crash a late signaller.